The AI assistant code (CLI and HTTP API streaming, prompt building) sits in the broad kilnworks module next to unrelated dev-run and Gradle code. Split it into its own module with its own namespace. The CLI process tests must follow and keep passing. The shared recording test sink should come from the common test kit.

The CLI process test currently lives in quor::kilnworks. It includes "kilnworks/ai_cli.h" and "kilnworks/ai_prompt.h", and it gets RecordingSink from a local "ai_sink.h" header in the test namespace. The assistant sources are moving to quor::kilnai, with headers kilnai/cli.h, kilnai/prompt.h and kilnai/api.h. The dev-run tests are moving to a kilnrun module and also use RecordingSink. So the sink should live in one shared place, kit/recording_sink.h under testkit, and not sit beside the AI tests. Without that, the dev-run tests would depend on a header that belongs to the AI module.

For this file I only change the includes, the namespace and the using-declaration for RecordingSink. FakeClaude stays in test:: because it is specific to this test. The test bodies rely on unqualified names resolving inside the enclosing namespace, so the opening namespace must match the namespace the sources now use. The build files also need a look, so the new test-kit header and the kilnai sources are picked up. The existing tests, MissingToolAndVersionCheck among them, already cover the behaviour. They should pass unchanged, which shows this is only a move.